The tree removal is meant to refuse a folder that was swapped for a link between being listed and being opened. No test can exercise that window today, because nothing runs at that point. Tests need a way to make the swap happen there, while the program's behaviour stays the same.

In remove_entry, an entry that the parent's listing showed as a link is removed on its own, by sys_remove_directory or sys_delete_file. A real folder is opened with sys_open_for_walk and then walked. The header says that a folder swapped for a link between listing and entering is not followed, probably because the walk checks the opened handle against the listed entry. Nothing in a test can land a swap inside that gap, so the claim is untested. I'm adding an exported function pointer, uninstall_before_entering, defined outside the anonymous namespace and declared extern in the header. remove_entry calls it with the path just before sys_open_for_walk, and only when it is non-null, so the program keeps it null and behaves as before. A plain pointer is the cheapest seam. Passing a callback through remove_tree and carry_out_path would clutter the real code paths.

The test renames Tree\Sub away and puts a folder link to an outside scratch folder in its place. It expects UNINSTALL_CHANGED, the outside file still present, and Tree\two.txt gone. It probes for link support first and skips if there is none, and it resets the pointer afterwards.